When a land stack is split, the new stack's map position differs between game copies that draw the map at different scales. The same happens for units that finish a move or join a stack. Every copy needs to hold the same spot so the shared game state stays identical.

Today `LandUnit::splitStack` has two branches. With no map picture, it copies `percentX`, `percentY` and `area` from the source stack. With a map, it calls `placeOnMap(area.midPoint(), ...)`, which turns this copy's pixel midpoint back into fractions. Each map scale rounds that conversion its own way, so copies disagree on where the split-off stack rests. The fix is to always copy the stack's own fractions, move the new area's midpoint onto the old one, and then call `enterZone`. That is what the map-less branch nearly did already. I keep the map size only in `area` and leave it out of the stored fractions.

The same drift is probably present in `Unit::endMove` and in `CountryObj::placeNewUnit` when a piece joins a stack, so those need to rest at stored fractions as well. A test should split a stack under two different map scales and check that the new stack's `percentX` and `percentY` exactly equal the source stack's.